Running the shell's test suite writes into the source tree, because the shell treats the source folder as its program folder and saves files there. Tests should run against a program folder of their own that still has the language file, so the UI shows its real texts and the checkout stays clean.

Right now the test main only forces the offscreen platform and drops the proxy variables before it builds the QApplication. Nothing says where the program folder is. So the shell probably falls back to the folder it finds on its own, and anything it saves lands in the source tree. Tests such as the home page ones compare against English strings like "Last scan: never", so the shell also has to be able to load english.lan from that folder.

My plan is to create a QTemporaryDir in main, before the QApplication exists, and copy data/english.lan into it from the source directory. That directory comes from CVN_SOURCE_DIR when it is set, otherwise from the compile-time CVN_TEST_SOURCE_DIR. Then I set CVN_PROGRAM_DIR to the temporary path. The shell code still needs a check that it reads CVN_PROGRAM_DIR, and the build has to define CVN_TEST_SOURCE_DIR. Doing this once in main, not in each fixture, means every test gets the folder before any global is set up, and the folder is removed when main returns. If the copy fails, the tests would show missing texts, and the string assertions would catch that.